Pulling candidate lines out of large listings is slow. For every line the reader finds, it walks back to the line's start one byte at a time and then checks each byte of the line one by one. Files with millions of lines pay for this on every line. Lines that are plain printable ASCII, which is most of them, should be handled much faster, with the same results as now.

Today `find_candidate` steps back byte by byte to find `start`. It then runs `plain_bytes(start, lf)`, which tests every byte for NUL, ctrl-Z or a CR not followed by LF. Later, `next_piece` runs `first_non_ascii` again on each piece. `line_filter` already has a block scan behind `next_event`, which finds the first byte that is not printable ASCII (CR LF aside). I can expose that scan as a static call that looks for odd bytes only, with no needle, passing an empty `event_scan` in the block build. In the scalar build it is a plain loop with the same byte test. `plain_bytes` only rejects bytes that are odd by this test, so the bytes before the first odd byte need no check. I can start `plain_bytes` there, or skip it when nothing odd turns up, and remember the result so `next_piece` can skip `first_non_ascii`. The backward walk becomes a word-at-a-time search for LF.

Both versions read past `end` (the scalar one reads `at[1]`), so this relies on the buffer's padding; that still needs a look. Tabs count as odd, so lines with tabs go through `plain_bytes`, which is correct. Tests should cover pure ASCII lines, and lines with tab, bare CR, CR LF, NUL, ctrl-Z and high bytes. They should also cover line starts near the buffer start and more than eight bytes back, and check that `ascii_` matches in both builds.